When the question bank fails, the learner sees only "题库出错：" followed by SQLite's raw English text, such as "database is locked" or "disk I/O error". That tells a learner nothing about what to do. Failures should be explained in plain Chinese, for example that the bank is busy, read-only, corrupted or on a full disk, while the original text stays available for support. Opening a file that is a valid SQLite database but not a question bank should also fail at once with a clear message, instead of failing later with a confusing one.

Right now fromSqlError takes the native error code, falling back to the QSqlError type, and builds the message as a fixed "题库出错：" prefix plus the database text. The learner gets the raw engine wording and nothing more. I'll add a small mapping from the SQLite primary code, meaning the low byte, so extended codes collapse onto their base, to a sentence that says what happened and what to try: busy or locked, read-only, I/O error, corrupt, full, can't open, not a database. Anything else keeps the generic "题库出错。". I'll append the raw text in full-width parentheses rather than drop it, because it is still useful when someone reports a problem. When the native code isn't numeric, the fallback is the QSqlError type number, and it can collide with small SQLite codes. That's acceptable, since the raw text is still appended.

In Bank::open, the probe only counts everything in sqlite_master. Any valid SQLite file passes it, including an empty one. I'll narrow the query to count the tables Paper, Param and Record, and throw a DatabaseError unless the count is exactly 3, with a message naming the file. The existing catch already closes the connection and rethrows, so nothing leaks. I'll reuse code 3078 for the error number rather than invent a new category.

A test should open an empty SQLite file and one that lacks one of the three tables, and expect the new error. It should also check that a corrupt or non-database file, and a read-only bank on write, produce the mapped sentences with the raw text kept in parentheses. Callers that match on the old "题库出错：" prefix probably need a look.